The help pages are painted as pictures, so a screen reader gets nothing from them. A blind or low-vision user who opens a help topic hears no title, no paragraphs and no notes. The drawings are worse off, because their tables carry real content: the prefecture numbers, which strokes are swum over which distances, and what each digit of a competition number means. Each help page should give a screen reader its words, in reading order, as a read-only text that can be read a line at a time. Table rows should come out as whole lines, such as "14 神奈川", and not as scattered cells.

Today each topic is rendered by paint(), which sets up a PageWriter over a QPainter and runs the page function. The writer's title, para, entry, sub and boxedNote only lay out glyphs, and drawing() hands a rectangle to a lambda that calls Draw::text and other painter primitives. Nothing keeps the words, so the help widget has nothing to hand to the accessibility layer. I have the writer record a reading line for each block as it lays it out. Drawings get a collector that Draw::text feeds while the drawing runs. That part sits in the writer's file. Here I need a way to get the words out for a topic, and I need the table drawings to say sensible lines.

For extraction I add HelpPages::text(topic). It runs the page once on a QPicture through a real QPainter and returns w.reading() joined with newlines. I use a QPicture rather than a throwaway image because drawing() only calls the lambda when the writer paints, and the drawings' words only come from that call. A QPicture records commands cheaply and needs no pixel buffer or chosen size. The page rectangle starts at marginLeft and marginTop and is 700 by 1000. The reading order follows the layout calls, not wrapping, so the exact height probably does not matter.

The tables are where automatic capture goes wrong. In drawPrefectures each number and each name is a separate Draw::text, so capture would give "01", then "北海道", and so on, column by column. Before drawing, I call Draw::say once per prefecture with the number padded to two digits and the name on one line. Then I hold a Draw::Quiet guard for the rest of the function so the cells are not read twice. drawEventGrid works the same way. For each stroke I build the list of distances whose bit is set in the mask, and say "name：distance、distance". After that a guard keeps the grid's marks and headers quiet.

In drawCompetitionNumber the digit boxes hold only positions, so they are quiet. The guard is created before the box loop and lives to the end of the function. That means the meaning heads and the category header drawn later are also silent. So I say each meaning as "head：text", and the category table as one line. That line reads "競技会区分：" followed by each category with its full-width digit, 0xFF11 plus its index, joined with "、". The Quiet type is a depth counter, which lets guards nest.

Edge cases: Draw::say does nothing outside a drawing, so calling it is harmless in any other path. In HelpPages::text the painter is ended before the words are read. Drawing text is stripped of newlines so that one label stays one line. Empty or whitespace-only labels are skipped.

Elsewhere, the help window needs an accessible static text per page whose name is this string. It should be read-only, carry a text interface, and be invisible when its page is hidden. Tests should pin down several things. The shown page's accessible name should begin with "[ 県番号 ]". It should contain the line "14 神奈川" and end with "47 沖縄". Line-boundary queries on the text interface should return whole table rows. Switching topics should hide the old page's text. A data-driven test should check that every topic yields its expected whole lines, including the drawings' labels.